While tev-print sends a job through the post-filter to a printer's port or a file, nothing reports how far the job has got. Users want to see the bytes sent as the output goes out, so a long or stalled job can be told apart from one that is still running.

Today CPostStage::Run builds the descriptor write stream for the output and passes it straight to RunPostFilter. Nothing watches what the filter writes, so there is no count of bytes sent to report. The filter owns the writes, so the natural place to count is a thin IPrintWriteStream wrapper around the output. Its WriteBytes forwards the call and adds *written to a counter only when the result succeeds and written is non-null. Close passes straight through, so the output is still closed as before. I keep the counter as an std::atomic<uint64_t> member, m_Sent, on the stage, because the progress display probably reads it from another thread while the filter is still writing. Relaxed ordering is enough for a display figure.

Run takes an optional CJobProgress*, defaulting to nullptr, so existing callers keep working. With a progress it gets a pointer to m_Sent and the filter writes through the wrapper. Without one the filter writes to the bare output, exactly as now. The header needs JobProgress.h, <atomic> and <cstdint>. The caller that shows progress has to pass one in, which still needs a look. A test should check that the count matches what was actually written, including short writes and failed writes that add nothing, and that a run with no progress given behaves as it does today.